The screenshot tool's setup and look checks compare the game state against bare numbers (1 and 3) to decide whether the game is at its main menu. A reader can't tell what those numbers mean. The checks should say which states they mean by name, the same way the other tools and the overlay drawing are meant to.

This tool has two callbacks that test the game state. In its prepare callback, any state other than 1 or 3 sends the game back to the main menu through showMainMenuAtStart. In its show callback, it reports the look as being at the menu when the state is 1 or 3. Elsewhere the overlay's drawScreens treats both 3 and 1 as main-menu states and draws mainMenu for them, so the pairing is deliberate. The bare integers still hide that 1 is the loading state and 3 is the main menu. I want the named game-state constants from the shared game-state header, and I'll include that header here, as the alert screenshot tool and the tests do. I'll keep the logic identical, just spelled with kStateLoading and kStateMainMenu.

I'm deliberately not adding a helper such as "isAtMenu". Each call site keeps its own condition, which keeps this a pure renaming with no behaviour change. I'll also check that the constants are plain enum values that still compare against the int32 that game_state() returns. No new test is needed. The existing tests that set and check states by name should be enough to pin the values.